When a batch conversion running several drawings in parallel (-j 3, standard input among them) is interrupted with SIGINT, it should not leave any worker's temporary output file behind. Every output should end up either as the earlier file it replaced or as the complete new file. Today only the one-at-a-time behaviour is covered, so a half-written or stray temporary file from another thread could go unnoticed. The program should also still end by the signal itself.

The existing batch tests check that drawings run one after another and that drawings sharing files wait for each other. None of them checks what happens when the program is interrupted while several threads are writing. With -j 3, standard input is read first and at once, while b.dxf and c.dxf are converted on other threads. A signal that arrives partway through may only clean up the temporary file of the thread handling the signal, or of none. The others' temporary files then stay behind. Whether the cleanup itself needs work is something I still have to check in the program's signal handling. The test I'm writing is what pins it down.

I make the inputs big enough, four long_drawing copies per file and two on standard input, that the halfway signal really lands during writing. I pre-seed b.rak with "an earlier file" so the replace-or-keep rule is exercised. For the reference I run the same batch with -j 1 and keep its complete entries. After the interrupted run, every file in the directory must be a name the complete run produces. Its bytes must equal either the complete version or the original seed. That rules out temp files and truncated outputs. I check that the exit is by SIGINT, except under Wine, where the Windows program reports its own status and only the launcher is killed by the signal.